When a plug-in writes a notice on stderr during a bench run, the timeline never shows it, so the user cannot see what the plug-in reported. The notice should appear in the frame it came before, whatever --only filter is set. A notice written at Dispose after the last frame should also appear, as a final "unload" row.

Today Timeline::frame builds its rows only from the frame's calls and the values the filter chooses. If --only picks a panel slot, even the calls row is dropped, because it needs `!s.options.filtered || s.options.calls`. FrameRecord now carries `notices`, and the run hands back what came at Dispose, but the timeline prints neither. I put one "notice" row per notice at the front of `rows`, with no filter test, because a notice is the plug-in speaking and should never be hidden by a slot filter. Notices that come after the last frame belong to no frame. For those I add a `closing` method that writes them under an "unload" label. writeTimeline calls it with `recording.closingNotices`, and streaming callers pass the vector that `bench::run` returns.

The test needs a fake hook that numbers each notice. It should check that notices land at 0.000 and 1.000 and in the unload row, and that SetPower stays filtered out under `panel:8`. It should also check that a kept recording carries the same notices.